The PC keyboard's key codes are defined in several places. The screen header has its own Key namespace. The key decoder keeps a private enum of scan codes plus an Alt-letter table, and the viewer has another list of scan constants. These copies can drift apart. I want one shared table of scan codes and key codes, pinned by tests to the PC keyboard's values, that every part of the program uses.

Right now this header declares KeyCode and a Key namespace with codes such as F1 = 0xBB, Home = 0xC7, AltX = 0xAD and CtrlC = 3. Each is a scan code with bit 0x80 set, or a plain character. Meanwhile the decoder translates Ctrl and Alt navigation keys to raw numbers like 0x73 and 0x97. The viewer binds keys through its own scanHome, scanCtrlPgUp and similar values. Because the same numbers live in three places, changing one copy silently breaks the others. I plan to move KeyCode and Key into the console keys header next to a Scan table and the Alt-letter table. This header then pulls them in through an include instead of defining them, so code that already uses Key through it probably keeps compiling unchanged. Include paths also change to the console/ and file_viewer/ prefixes.

Moving the code keeps every value the same. I also have to replace the numeric cases in navigationScan and the viewer's bindings with named Scan constants. A test should pin each Scan value to the PC value it replaces. That covers the altLetter entries for X and Z and the rule that every extended Key code is its scan code with bit 7 set. It should also check that keyCodeOf maps a scan-only event to the matching Key and leaves a character event as the character.